The updater's check and download requests have no limits today. They set no total timeout, keep whatever the server sends in memory, and wait for as long as the connection stays open. A server that answers with an endless body, a huge manifest, or nothing at all can make the app hold unbounded data or leave the update check busy forever. I want the manifest and the archive each capped at a size, and a transfer that stops making progress to end. Either case should end as a failed check with a clear message, and a slow answer that is still moving should still finish.

Right now `check` and `download` build a `shell::http::Request` with `timeout` set to zero and pass it to `perform`. Nothing bounds the body or the wait. The HTTP layer already has a `max_body` field, and its sink sets `too_large` and aborts once the body would pass that limit. I am adding `stall_time` and `stall_bytes` to the request, backed by a progress callback that aborts when too few bytes arrive within a window. So the updater side only has to fill those fields and interpret the result.

I am keeping the total timeout at zero on purpose. A fixed deadline would cut off a large archive on a slow but healthy link. A stall rule ends only transfers that move fewer than `stall_bytes` within `stall_time`. The bounds live in a `Limits` struct on `UpdaterConfig`, so tests can shrink them. `check` copies them into the `Release` it returns, because `download` takes only the `Release` and would otherwise have no way to reach them. A small helper in the anonymous namespace, `bound`, sets all three request fields, so the two call sites cannot drift apart.

An aborted transfer can still arrive with a 2xx status and a truncated body. So after the status check I test `too_large` and return a specific message naming the limit in bytes. That keeps the error from surfacing later as "not JSON" or as a failed verification. In `check` I return at that point instead of trying the next endpoint. An oversized manifest is a definite answer, and retrying elsewhere would only hide it. A stall arrives as a transport error from `perform`. In `check` it is recorded as `last_failure` like any other; in `download` it is returned directly. The 204 path stays the same.

The tests should shrink the limits and cover these cases: a manifest that is too large, a manifest that never ends, a manifest endpoint that never answers, an endless archive, and an archive that trickles below the stall rate. Each one should produce the exact stderr line, the could-not-check notice, and `busy` cleared afterwards.